When the store leaves a list file as it is (unreadable, saves refused), the game roster and player stats screens still load it as empty. They then write that emptiness back into lineups, season goals and goalie choices. Such lists should keep what they held.

Today refillSortedList reads the file through readSortedList and skips the assignment when store.refusesSaves says the file is left as it is. That covers one caller, but only a SortedList can use it. Other callers need the same rule. LoadGameRosters fills plain vectors of starters and SortedList alternates through readGameRoster, which clears on failure and so hands back an empty list. FillPlayerStats resets everything and copies from readListUpTo. I want one shared reader that returns the lines up to `bound` from readListUpTo, or nullopt when the store refuses saves for that path. Each caller can then decide what "leave it as it was" means for its own container. refillSortedList becomes a thin user of that reader: it clears the list and calls addNonEmpty on the lines.

A missing file still yields an empty list, and a spoilt value still yields the lines before it. Only a left file gives nullopt. The header needs `<optional>` and the declaration. The callers must change with this: the roster loader, per-slot refills in FillPlayerStats, guarded saves of season goals and goalies, and the master save skipped while `rosterUnread` is set. Tests should check that a refusing path leaves the existing list untouched, and that a missing path empties it.